When quorvex-scan reports a problem on standard error, file names are printed byte for byte. A name containing a line break, carriage return or other control byte splits one message across lines or garbles it. Read-failure notices can even be cut off inside the path. This affects unreadable entries, unlistable folders, paths that are too long, skipped read failures and stop messages. Each diagnostic should stay on its own single line, with such bytes shown as visible escapes, so that the output stays readable and parseable.

Today Diagnostics::WalkProblem puts problem.path straight into its template. Write builds the line itself: it adds the program name and ": ", turns every '\r' into '\n', and appends a newline. A '\r' or '\n' inside a path therefore becomes a line break in the middle of a message. The read-failure path is worse. CommandHost builds the message from the window's question and cuts it at the first '\r' to drop the button part. If the path itself contains '\r', the message is cut inside the file name.

I want one place that makes path bytes visible, a shared escaping helper. WalkProblem escapes the path before formatting. The read-failure notice moves into Diagnostics as ReadFailureSkipped, taking the path separately. That way the statement can be separated from the question using the path it knows, not by searching blindly for '\r'. CommandHost then only clears progress and delegates. A StopMessage entry point does the same for refusals from intake, whose text probably embeds a path. I also move the line assembly out of Write into a reusable MessageLine, so the prefixing and newline rules live in one tested function. What it does with '\r' still needs a check.

Other paths should agree. The quoting in file writes currently escapes only NUL as \0 and should use the same helper. Parse errors and unknown options from the command line should too, since they echo user bytes. Tests should pin down a few cases. A file named with a newline or '\r' must yield exactly one stderr line per problem, with escapes in place. A NUL in a name must still appear escaped. An unreadable file with '\r' in its name must show the whole path followed by the error description.